The SQLite statement cache and the ADO database's kept-query cache each carry their own hand-written copy of the same "keep the most recently used 16 by SQL text" bookkeeping. That covers lookup, moving a hit to the back, evicting the oldest, and, for SQLite, finalizing by hand. The duplicated logic is easy to get subtly wrong in one place and not the other. Both caches should share a single implementation while keeping their current behaviour and capacity.

Today TStmtCache keeps a vector of (sql, raw sqlite3_stmt*) pairs ordered least recently used first. Get scans from the back, moves a hit to the end, and on a miss prepares a TStmt. If the vector holds 16 it finalizes and erases the front, then appends the released statement. A destructor and Clear finalize everything by hand. TDatabase::KeptQuery repeats the same scan, move and evict dance over unique_ptr<TADOQuery>, plus a parameter reset on hits. I want one small template, TRecentlyUsed, keyed by the SQL text. It holds owned pointers with a pluggable deleter, takes a capacity of 16 at construction, and offers Find (returning the raw pointer and promoting it), Add (evicting the least recent when full and returning the raw pointer) and Clear.

Using a unique_ptr with a TFinalize deleter for the statements lets ownership do the finalizing. That removes the destructor and the manual loop in Clear, and eviction no longer needs its own sqlite3_finalize. The ordering of the Release from TStmt into the unique_ptr matters. If preparing throws, nothing has entered the cache yet. The ADO side keeps its parameter reset only on a hit, since a fresh NewCommand already starts clean. The header must be included in both places. Tests should show several things: a hit returns the same pointer and refreshes its recency, and the 17th distinct text evicts the least recently used entry rather than the oldest inserted. Eviction and Clear should each finalize exactly once.